Windows can open partly off-screen, and larger than a small screen. A dialog may also land on a screen other than its parent's. Tabs, line breaks and other control characters can be pasted into single-line text boxes and stored as they are. Every window should open centred and wholly on its screen, and stored text should stay one plain line.

Today CenterForm takes the window's own screen and its frameGeometry once, when called. Before the window is first shown, that frame size is probably wrong, since the window manager has not framed it yet. A dialog also centres on its own screen, not on its parent's. I want CenterForm to place a window already shown at once, and otherwise to place it on its first Show event, when its size is known. The placing itself goes into PlaceOnScreen, which can be called directly. It picks the visible parent's screen, assumes a frame while there is none yet, and shrinks the window to fit the available area, but never below its minimumSize. The left and top offsets are clamped at zero.

For text, I extend the existing character-limit validator into one validator that can also turn control characters into spaces. I use one validator rather than two because a QLineEdit holds only one. Tests should pin down that a pasted tab becomes a space, that an edit over the limit is refused with plain mode on, and that an oversized window ends within the available area.